The GUI test suites crash when a screen or control they look up by name or number is missing. Most tests take the result of a lookup such as screenNamed, support::screen or support::screenAt, or a Screen's own control lookup, and use it straight away. When a name is misspelled, or a page is not registered or not built yet, the test process dies on a null pointer. The rest of the run is lost and nothing says which lookup failed. Every such lookup should instead fail only its own test with a clear message, and the remaining tests should keep running.

Today the application tests look screens up by name through screenNamed or support::screen, and by number through support::screenAt or state.frmScreens. They then call methods on the result without checking it. In startUp, isVisible is called on the result of screenNamed("frmNotesPg1") directly. In pagesAreBuiltWhenFirstNeeded, setup->control is called before anyone has checked setup. Several tests read Image1 or LbHoldTime through Screen::control and call isVisible or geometry on whatever comes back. If any of these returns null, the test binary crashes rather than reporting a failure. A QtTest crash ends the whole executable, so the remaining slots never run and the output gives no hint of which name was wrong.

There are two kinds of lookup, and they need different fixes. For screens, I add a QVERIFY on the pointer right after each lookup and before its first use: tour in the press, closing and activation-decision tests, setup, and state.frmScreens[27] before its Tag() is read. In startUp I fold the check into one condition, tour && tour->isVisible(). That gives one readable failure instead of a verify plus a separate visibility line. I make that pointer const, since it is only read.

For controls, the tests already use a support::control helper elsewhere, in its typed form such as support::control<QLabel>. That helper probably verifies the lookup and reports the control's name when it fails. Two of the other suites now depend on this: they have dropped their own null checks and call setText directly on the helper's result. I switch the plain Screen::control calls to the untyped support::control(screen, name, index) form. This covers Image1 on the finished page, LbHoldTime on the blink probe page, and Image1 and Image2 in pageBuilderGeometry. I still need to confirm that the untyped overload exists and returns a QWidget*. The other option is a QVERIFY after every control call. That doubles each line and repeats the message the helper should give in one place, so I prefer the helper.

One edge case needs care: the blink probe page. There, the test asserts that no children exist yet, and then reads LbHoldTime through the lookup. The lookup builds the page on first access, and this test depends on that. support::control must therefore go through the same Screen::control path that builds the page. If it only called findChild, it would return null and the test would fail. Calling it with &page, the same object the test checks visibility against, keeps the meaning unchanged.

The same pattern applies across the other suites, so they change together. Trends checks support::screenAt before clicking and uses support::control for Image1. Operation gets a QVERIFY2 naming each operation screen, plus a helper lookup for the blink indicator. Calibration gains checks on tour and at(screen). The notes helpers hideTour and visibleTour now skip missing windows. They can do this because a missing window fails later, at the point where the windows are read, and textsFitTheirLabels verifies each window by number. Any code path that still calls control on a screen without a check is worth a second look.

The result to confirm is behavioural. Every assertion that passed before should still pass. If a screen name is deliberately broken, that test should fail with a message and the run should go on to the next slot instead of aborting. No production code changes here; the hardening lives entirely in the tests.